When a session talks to Bedrock or Vertex, the AWS secret access key, the AWS session token and the Vertex access token are not registered as secrets. They can end up in logs or other output unmasked. They should be redacted like the other credentials the session already protects.

Today run_session loads the AWS credentials for Bedrock and picks a region, falling back to "us-east-1". For Vertex it fetches an access token and stores it in st.vertex.access_token. Neither value is passed to impl->secrets. Whatever redaction that registry drives therefore doesn't know these strings, and any error text or trace that echoes them would show them in full.

The fix is to register the values as soon as they're known. For Bedrock I do it after the region fallbacks and before the missing-credential check, so they're already covered if that failure path prints anything. I register only the secret key and the session token; the access key ID is an identifier and stays visible. I register the Vertex token right after it's moved into st.vertex.access_token, not before, because the moved-from local would be empty. The session token is often empty, so I still need to check that secrets.add ignores empty strings rather than masking everything. A test should run a Bedrock and a Vertex session with known dummy values and confirm none of them appear unredacted in the output.